Two kinds of PDF page come out badly when converted to DOCX. The first is a report whose cells are padded with trailing blanks, where each next cell is drawn over the blanks of the one before. There the later cells get pushed along by the blanks instead of standing where they were drawn. The second is a LaTeX mathematics script set in a math font whose glyph box reaches almost an em below the baseline. On those pages, lines merge with the line beneath, their parts stack down the page, and one source page prints as several. Each page should print like its source: cells at their places, and one page per page.

The fidelity test `LinesCloseTogetherPrintWholeWhereTheyStood` already builds a PDF with the fixtures builder. Page one holds close-set lines and page two holds rows in an odd font. It converts the PDF, prints the result with LibreOffice, and compares against the source pages "1,2". I want to extend that harness with the padded-report case rather than write a new test. The setting is the same: each word where it stood, none shrunk into another. Adding a third page and comparing "1,2,3" keeps the coverage in one place.

For the padded case, I draw each field the way a report generator probably does: the date first, then ten separate `"  "` pieces starting 50 pt along at 5.56 pt steps. The next cell begins before that padding ends, so it lies over the blanks. Three rows offset the later cells by 20 pt per row, which makes the rows' cells stand at places of their own. That makes them rows, not columns. Without the offset, the layout could treat them as a column section and dodge the case I care about. A company name of its own and a count at x=480 finish each row. The layout side probably has to treat trailing blanks as padding and put a cell after a wide gap at a tab stop. A unit test in the page-layout suite pins the expected text as `06/22/2015\t03/25/2016\t07/01/2015`. The end-to-end page here checks that printing puts each cell where it was drawn.

The math case is harder to synthesize. The failure comes from a real font's metrics: the glyph box runs nearly an em below the baseline. A line's extent then reaches through superscripts and subscripts into the next line. The parts of both get read as one line left to right and end up stacked one under another. Faking that font in the builder would test my guess at the cause, not the real file. So I use the GeoTopo pdflatex sample from the shared corpus, pages 14 and 19. I look for the corpus at both `/../shared/corpus` and `/../../shared/corpus` relative to `kSource`, because the layout beside the source may differ. If the corpus or the file is missing, I use `GTEST_SKIP` instead of failing, since the corpus is optional.

I need the page count for this test, not a visual comparison. I run `convert -f docx -p 14,19` and then call `docx_print.print_with_libreoffice` from `tests/e2e` through python3. The script prints `len(docx_print.pages(p))`, or 0 when printing produced nothing. Two source pages must print as exactly two pages, so I expect the output "2\n". A page count is a blunt check, but it is exactly what breaks here, and it holds steady even as small layout details change.

As edge cases, the padding pieces are drawn individually, not as one long string. Any fix has to merge those pieces as blanks belonging to the prior cell, not as separate runs. The count stands at x=480 in every row, and it must not pull the rows into a column by itself. For the math pages, whatever fix limits a line's vertical reach must not break the first page's 9 pt line set under a 12 pt heading or the close-set lines already covered.

Beyond this file, the layout code for line joining and tab stops needs changing, and the unit tests for it go in the page-layout suite. The header comment of the existing test gains a clause for the padded rows, so it still describes everything the test covers.